Quitting with a long playlist is slow. Each time the automatic playlist file is saved, the code walks every row of the list and formats it. If the file exists with the same size, it also reads the whole file back to find out whether anything changed. Usually nothing has. When the list has not changed since the file last held it, saving should cost almost nothing. The file must still be rewritten when the list really changed, when the restored playing mark differs from the file's, or when the file has disappeared.

Today `savePlaylistIndex` always builds `Rows()` and `FormatPlaylist` text first. When the file exists, it compares sizes and, if they match, reads the whole file to compare its content. The only early outs come after that work: identical content, a file this session never read (`NotRead`) facing an empty list, and a damaged file whose rows the user has not touched. For a long list, every save pays for a walk of every row plus a full read of the file, and on quit that cost is visible. The file never tells us what we need to know cheaply. The list does: if nothing has touched its rows or cells since the file last held them, there is nothing to write.

The list-side change tracking lives with the list itself. It watches the model's insert, remove, move, reset, layout and text `dataChanged` signals and exposes `detail::ListChanged`, `ListMatchesFile` and `ListDiffersFromFile`. A new list counts as changed. In this file, my job is to keep that flag honest at every point where the list and the file are known to agree. That means after a successful write, after a content comparison finds them equal, and after a damaged file's rows are found unchanged. With that in place, `savePlaylistIndex` can return before doing any work when the flag is clear, the file state is `Loaded` or `Damaged`, and the file still exists. If the file has gone meanwhile, we fall through and write it again. `NotRead` never takes the shortcut, because then we know nothing of the file.

The tricky part is start-up. `readIntoList` calls `SetRows`, which marks the list changed. Then `restorePlayingRow` clears and re-sets the playing mark, which would mark it changed again. I could compare rows after the restore, but that is a full walk again. Instead, I declare the list matching right after loading and suppress the mark's own cell changes with a scoped `MarkMovesUncounted` around the restore. Only changes confined to the Playing column are suppressed. To know where the mark ended up, I make `restorePlayingRow` return the row it left marked, or -1. A small `markedAlone` check then confirms that the file's rows carry the mark on exactly that row and no other. If the mark moved, was dropped (the panel hidden, or `movePlaylist` failing), or the file had several marks, the list differs from the file. It also differs when the file state is neither `Loaded` nor `Damaged`.

A damaged file keeps its rule that it is written only once the user changes what could be read of it. So after taking `rowsFromDamagedFile`, I declare the list matching. Any later edit sets the flag again, and the full comparison path still guards against rewriting identical rows. A non-automatic read only restores the mark. The `SetRows` of that read has already marked the list changed, so the next save does the full check.

Tests should pin down several cases. Quitting right after loading a clean automatic file leaves it untouched. An edited cell or a moved row forces a write. A restored mark that lands on a different row than the file's, or on none, causes a write. A deleted file is recreated even when the list is unchanged. A damaged file is not rewritten until the list is edited. A `NotRead` file is still never replaced by an empty list.